Some palette colours are too faint to read against the backgrounds they sit on. In the two dark themes, muted text (section titles, the idle mute label, LCD captions) nearly disappears. In the light theme, the muted text and the amber brand colour sit too close to the light greys. Every text colour should reach at least 4.5:1 contrast against the grounds it is drawn on, and symbol colours at least 3:1. That makes all three themes legible, and keeping them there should be checkable.

The palette table has one row per field and one column per theme: booth, studio, daylight. In booth and studio, textMuted is 0x5C5C60 and 0x6A6A70. Those are dark greys on grounds such as 0x0A0A0B and 0x141519, and they are well short of text contrast. Daylight's textMuted (0x575757) and brand (0xA66B00) are the light theme's weak spots against its 0xC1C1C1–0xD0D0D0 panels. The cause is simply the chosen values, so I fix the colours at the source rather than adding opacity or per-widget overrides. Every widget that reads palette().textMuted or brand then improves at once.

I lighten the dark muted text to 0x86868A and 0x96969C, and I darken daylight's to 0x4E4E4E and its brand to 0x663300. In the dark themes lcdMuted shares textMuted's value and the lcd ground equals void, so lcdMuted moves with textMuted. Daylight's lcdMuted (0xA2A2AA on the dark 0x1C1C20 LCD) stays as it is. The existing expectation that the light LCD's muted text is lighter than the theme's muted text still holds. The PaletteTables test pins day.brand, so its expected value changes to 0x663300. I update the table comment to say the contrast floor is deliberate, so nobody drifts back. A contrast test should go through every text colour against each ground it is drawn on, asserting 4.5:1, and through the symbol colours asserting 3:1, in all three themes. The settings section titles and the mute face's muted text probably want a look, since they draw in textMuted.